Screens in the analyses module, and probably others, are typed against the application's central context. That ties them to the app layer, with its screen registry, start-up and shutdown, and to app-level help and URL code. Feature screens should depend only on a narrower shared screen context. The few app-level screens, such as login, change-password and the start menu, should keep full access to application services without behaving any differently.

Right now the base classes WorkingArea and DialogScreen hold an AppContext reference named m_ctx. Every screen reaches app-only members through it, such as screens.frmAvvio, endProgram and warnIfAppFolderReadOnly. I am narrowing m_ctx in both base classes to ScreenContext so feature screens like TfrmMenuAnalisi can compile against the common layer. I also want them to reach the analysis card through a hook instead of m_ctx.screens. TfrmPassword still really needs app services. Login success goes to frmAvvio and warns about a read-only app folder. Cmd Esci and closing the window end the program. The change-password button jumps to frmCambiaPassword. I could cast m_ctx back to AppContext, but that is a hidden assumption. Instead the constructor, which already receives AppContext &ctx, can store it in a separate m_app member. The header needs that member declared.

Generic calls stay on m_ctx: switchTo, and services.plain for the wrong-password message. Only registry, program-lifecycle and read-only-folder warning calls move to m_app. TfrmAvvio and TfrmCambiaPassword follow the same pattern. Behaviour must not change. A test should check that a correct password still shows frmAvvio and triggers the read-only warning. It should also check that Esci and the close event still end the program, and that the change-password button opens frmCambiaPassword.